The line-by-line encoder holds a whole input line in memory however long it is. A line of 200,000 characters is buffered in full and encoded, even though no bar code of the type could ever hold it. Such an item should be refused before any work is done on it, with the same message the sheets path gives. Memory should stay bounded whatever the input, and the lines after a refused one should still encode correctly.

In RunSheets the encode lambda already refuses items that are too long. It decodes the UTF-8 and compares the character count with Info(options.type).longestData. When the item is at most 16 characters over, it lets MakeFontString give the type's own message (a UPC-A number with its check digit, say). Otherwise it reports the generic "longer than … characters" message. The field limit is derived inline as 4 * longest + 4. The streaming encoder has no such check, and its fast paths encode any line. I want one shared rule, so I'm pulling it into TooLong(options, utf8, message) and LongestLineKept(type), declared next to StripCr, and calling them from both places. Keeping a private copy in each tool would let the two drift apart.

In the sheets lambda, TooLong runs first on the raw bytes and its message goes through ShowControlBytes. Decoding happens only after the item passes, and fieldLimit becomes LongestLineKept. On the streaming side, ItemEncoder::Encode checks TooLong and shares a Fail helper for the error report. FastLine and FastLine39 return nullptr for over-long lines so the general path refuses them. EncodeLines gets a keep bound on its pending buffer. The test should feed many short lines, with both LF and CRLF endings, split around a 200,000-byte line. It should expect a blank output line and the error "line 20001: the item is longer than", with the surrounding lines encoded intact.